The installer shows its built-in fallback wording even when the chosen language provides its own text. The step indicator shows a bare "1/3" instead of the translated step text, and the restart prompts may be affected the same way. Translated text should be used whenever the language supplies it, with the fallback only when it does not.

In OfferReboot and RestartAfterDownload, the code treats the return value of m_resources->GetText as a plain truth value: it negates it, and on "failure" or an empty string it falls back to kRestartQuestion, L"Installation" or kDownloadRestart. GetText now reports a ResourceResult rather than a yes/no flag, and CStepIndicator::StepText uses the same pattern. If Success is probably the zero value, negating the result turns every successful lookup into a fallback. That would explain the untranslated "1/3". I want each caller to compare explicitly against ResourceResult::Success. That does not depend on how the enum converts, and it keeps the other outcomes meaningful. Wrapping GetText back into a bool helper would hide those outcomes, so I prefer the explicit comparison.

The empty-string check stays, so a present but blank entry still falls back. The alert dialog's tooltip lookup ignores the result entirely, so it needs no change. Other GetText callers across the project still need a look for the same negation. A test should set the step count to 3, advance one page, and expect StepText to give the language's "Step 1/3".